The main window tests are verbose and carry their own copy of facts the form already knows. The close test hard-codes all twenty-four preset checkbox names in save order. Any rename or reordering of the boxes means editing this list by hand, or the test fails for the wrong reason. The panel test checks visibility with two separate calls per button, splitting the shown frame from the hidden ones. I want both tests to be shorter and to follow the form's own definitions. Each panel check should state the whole visibility state at once.

Today the panel test clicks Command4, Command5 and Command3 in turn. After each click it calls ExpectVisible twice: once with the frame that should be showing and true, once with the other two and false. The close test clears the recorded saves and clicks Command2, expecting ProgramEnded. It then checks that exactly 48 saves happened, comparing each key against a literal list of twenty-four names indexed with i % 24, and that every section is "Presets". The comment explains the doubling: close saves once, then the main window's unload saves the same keys again.

For the panels, I could keep the ExpectVisible helper. But two calls per step split one fact in two, and a failure only reports half the picture. Instead I'll add a small local lambda, panels, that returns the visibility of Frame1, Frame2 and Frame3 as a std::array. Each click is then followed by one EXPECT_EQ against an array of three bools. That reads as "exactly this one panel is up", and a mismatch prints the full triple. This needs the array header included at the top of the file.

For the close test, the literal list duplicates the form's save order. I'll take the order from the form through saveOrder(), assuming it hands back the boxes in save order. Each expected key then becomes boxes[i % 24]->name(). Whether the form already exposes that order, and whether name() gives exactly the keys written to settings, still needs a look. The trade-off is that the test no longer pins the order independently of the form. What it still pins is what matters for close: two full passes, each in the form's order, all under "Presets", with the program ended.

The rest of the close test stays as it is. That covers the 48-entry size assertion, the "Presets" section check, and the later stored-value checks such as chkTemp being "1". The test still assumes twenty-four boxes per pass, as both the 48 count and the modulus say. I'll reword the comment so it describes saving in save order twice rather than pointing at a list that no longer exists.